The unit test for the camera format record has grown heavier than what it protects. It starts a worker thread just to show that a format crosses a queued connection, spreads one equality check over many near-duplicate rows, and builds four-character codes from strings when any distinct number would do. That makes it slow to read and more fragile than it needs to be. I want a compact test that still pins the contract the window depends on: which fields count for equality, the fps tolerance, and that a format arrives intact through a queued signal.

The present test has five slots declared up front and defined out of line. defaultRecordMeansNoMode checks every default field. equality_data feeds pairs of formats through a table of nine rows. travelsThroughQueuedConnection moves a sender onto a QThread, emits from there, and compares the receiving thread id with the test thread before checking each field. travelsInVariant does a QVariant round trip. The makeFormat helper packs a four-byte char array into a fourcc and also takes a description string, so every call carries values that only one or two assertions ever look at.

The part that matters to the camera code is narrower. The window gets formats from the camera through a queued connection. It compares them with operator== to decide whether the mode changed, and that comparison ignores formatIndex and description and allows a small relative tolerance on fps. The thread is not what makes the connection queued. Qt::QueuedConnection does that by itself, and the argument still has to be copied through the metatype system. So emitting on the test thread and letting QTRY_COMPARE spin the event loop tests the same delivery path without a second thread, without the thread-id bookkeeping, and without the quit and wait on shutdown.

For equality I am keeping one fixed base of 1280x720 at 30 fps with code 1, and making each row a single "other" format. The rows I keep are index ignored, width differs, code differs, fps apart by 1e-9 relative (unequal), and fps within 1e-13 relative (equal). Together they mark both sides of the tolerance, which has to sit between those two values. Comparing base == other and other != base checks both operators and both orders in one pass. The zero-against-1e-300 case is an edge worth keeping, because an absolute tolerance could accept it. It does not fit the fixed-base table, so it becomes a single QVERIFY inside the slot. The fourcc becomes a plain uint32_t, since the comparison only cares that two codes differ. The description parameter goes away, and index gets a default of 0.

I am dropping some things on purpose. The default-construction check mostly restates the struct's initializers. The variant round trip uses the same metatype machinery that the queued connection already needs. The explicit QMetaType::fromName check is covered indirectly, since a queued emission of an unregistered type would not deliver. The height row mirrors the width row, the identical row is implied by the index-ignored row, and the zero-rates-equal row adds little next to zero against a tiny rate. Without a description argument, the description-ignored half of the old row is no longer exercised here. If that matters, it still needs a look elsewhere.

In the queued test I still want the payload checked in full. I give the sent format a non-default formatIndex of 4, set its description by hand, and wait until the received index reads 4. Then I confirm received == sent and that the description string survived the copy, because operator== would not catch a lost description. The receiver becomes a lambda with this as context, so the separate receiver class and the QThread and QVariant includes can go.

Nothing outside this file should need to change, as long as the metatype registration and operator== behave as the test assumes. The slots are defined inline in the class body now, and the moc include at the bottom stays where it is, since the Q_OBJECT classes are still declared in this file.